The GetAll test for the status notifier item reads ToolTip and IconPixmap through the single-property getter, not from the map GetAll returned. So it never proves those two values arrive in the GetAll reply. The test should check what GetAll itself returns, as its name promises.

The test is named GetAllMarshalsEveryPropertyAndTheColouredPixmap. It already reads Menu from the `properties` map. But for the tooltip and the pixmap it calls `property(item, ...)` again and demarshals that result. If GetAll left out or mis-marshalled ToolTip or IconPixmap, the test would still pass, because the per-property path would answer. The fix is to take both values from `properties.value("ToolTip")` and `properties.value("IconPixmap")` and run the same QDBusArgument extraction into StatusNotifierToolTip and StatusNotifierPixmaps. Each property getter probably has its own test, so this one should cover only the aggregate reply.

With that, the existing assertions pin the right thing: the title is "237 GB", the pixmap list is not empty, and an opaque red pixel appears. If GetAll omits a key, value() gives an empty QVariant, so the demarshal yields nothing and the title or non-empty checks fail. Nothing else in this file needs to change.